Threaded handlers at a broker can deadlock or stall. The worker pool has a hard cap of PLAIT_HANDLER_WORKERS threads. When every worker is busy in a key callback that blocks, for example on a blocking request or while waiting for another key's value that comes from the same peer, the messages those callbacks are waiting on never get a worker. Threaded order also forces all messages of an endpoint to run one at a time, so unrelated keys block each other.

Blocked handlers should no longer starve the replies they wait for, and different keys should run side by side while each key keeps its order. The broker's memory and thread count must stay bounded under a flood of requests, and extra threads must go away once they are idle.

Today the pool runs at most PLAIT_HANDLER_WORKERS threaded handlers at once. The broker tests already rely on that number. The flood test watches b's thread count for a second and expects it never to exceed PLAIT_HANDLER_WORKERS plus kOtherThreads. Once b serves again, it checks the count immediately against the same bound. Threaded order puts every message of an endpoint into one queue, so a callback of one key holds back every other key's values.

That cap is the cause of the hangs. Suppose a callback blocks on a request whose reply comes back over the same channel, or waits for k2's value while holding up k1. The reply or the value needs a free worker, and when all workers are blocked none is free. The existing test with a single callback only passes because other workers are still free. Twenty or sixty-four callbacks, each making a blocking request, would exhaust the pool. The k1-waits-for-k2 case over one channel would deadlock under the single-key order, because k2 is queued behind k1.

One obvious fix is to raise PLAIT_HANDLER_WORKERS. That only moves the cliff and costs memory all the time. Instead I keep the usual number and let the pool grow only when messages are waiting and every worker is in a handler that waits. "Waits" here means the handler called plait_handler_waits_for_peer, or has run a while with no message taken. Growth stops at a hard ceiling, PLAIT_HANDLER_WORKERS_MOST, and the extra workers end when idle. For ordering, I add an order key per message through plait_endpointattr_set_order_key. Order is then kept only within one key, and with no order function the behaviour stays as it is now. The broker probably gives each linked key its own order key, so k2 can land while k1's callback waits.

This changes what the flood test may assert. During the flood, b may legitimately add workers while its workers block, so the bound during the watched second becomes PLAIT_HANDLER_WORKERS_MOST plus kOtherThreads. Afterwards the thread count should fall back to PLAIT_HANDLER_WORKERS plus kOtherThreads. That happens only once the extra workers idle out, so the check must poll with qtest::eventually rather than read once, and it should print the count on failure. Under ThreadSanitizer each extra thread carries sizeable sanitizer state, so the memory margin for that build rises to 256 MB. AddressSanitizer keeps 96 MB and plain builds keep 16 MB. The file's header comment needs updating to name the new cases.

New tests should pin down three outcomes. The first: b's callback of k1 awaits k2 while a sends k1 then k2 non-blocking over one channel, and the callback must see k2 and k2 must read "second". The second: two keys x and y are interleaved over 200 puts each, first all threaded, then with every second put inline. Every key's NEW_DATA lines must match the expected sizes and md5 digests in put order, so that per-key order holds across threaded and inline delivery. The third: n callbacks at a, for n of 20 and 64, each make a blocking request over a SYNCH_OUT link to a value that stays at b. All must report status 1, and the last key's value must arrive.

The pool's own unit tests change alongside. The old "at most the cap run at once" test becomes one showing that blocked handlers do not keep ready messages from running. The remote-request suite gains a thousand-requests-in-flight case, which checks that growth does not break plain non-blocking traffic.